The session class still carries method names with an old `clsJob_` prefix, plus a thin wrapper around one of them, so the same login has two names. Its document fetch takes a "is this the right document" callback that does not seem to be used. Separately, when a search's results reply has been read in full but the task database holds up its processing, that reply is lost. The search's next attempt then asks the server for the same results again. I want the reply kept for the next attempt of the same search, and the session's interface tidied.

Today the session class declares `clsJob_SorvexLogin` together with an inline `SorvexLogin` that only forwards to it. `clsJob_CheckSessionPermitted` and `clsJob_FindTaskUser` also keep the prefix, although they are session methods. The wide overload of `GetHttpDocWithLogin` takes a `DocumentCheck`, a `std::function` that says what is wrong with a reply, and it is the only reason the header includes `<functional>`. The short overload passes an empty check, so that caller at least never uses it. I still need to go over the project for any caller that passes a real check before I drop the parameter. If one turns up, its retry-and-log behaviour needs a new home rather than quietly disappearing.

For the renames, the login keeps the name `SorvexLogin` and the wrapper goes away. The permission check becomes `CheckSessionPermitted`. The user lookup becomes `findTaskUserOn`, because `findTaskUser()` with no arguments already exists as the task-url convenience, and reusing that name would only blur the two. The implementation file and the calls inside `login`, `loginPermitted` and `findTaskUser` change with it. The search steps call through the session, so they should probably keep working, but they need a look. A comment that points to the verdict header gets its current file name, `ServerAnswerVerdict.h`.

The real need is the lost results reply. Once a search's results document has been read whole, fetching it again costs the server a second time, and it may not even give the same answer. The simplest fix belongs on the session, because the session outlives a single reading step. I hold at most one kept reply, tagged with the Sorvex task id, as an optional pair. Keeping a new one replaces the old one. Taking it hands back the document only when the task id matches, and clears it with `std::exchange` so it is used once. I could have gone for a map keyed by task id, but a job serves one search at a time, and a map would let stale replies pile up unnoticed. `<utility>` replaces `<functional>` for the exchange.

There are edge cases. A take with a different task id returns nothing and leaves the kept reply where it is. That is what I want if an unrelated read happens in between, but it means a reply for a search that never comes back stays in memory until it is overwritten. I accept that for a single slot. An empty document kept under the right id still comes back as a present value. Callers must not confuse that with "nothing kept". The places that notice the database holding up a reading, and that start the next reading, still have to call keep and take. I need to find them in the search steps.

A test should cover these cases. Keeping a reply and then taking it with the same id returns that document, and a second take returns nothing. A take with another id returns nothing and leaves the reply for the right id to take later. A second keep replaces the first. The renamed login still writes the security flag only on success.